Installing and then uninstalling leaves things behind. The desktop's shared caches (mimeinfo.cache, icon-theme.cache) stay in the prefix, and the tests simply tolerate them. Nobody checks that an uninstall spares other programs' files, or that a reinstall into the same place uninstalls cleanly. The metainfo and other installed files still carry placeholder example.org-style addresses that would reach users. Nothing confirms that the Debian package passes lintian or that its binaries are built with Debian's hardening. Uninstall should remove exactly what install added, and the shipped package should be clean and hardened.

Today the install test moves an installed tree to an arbitrary prefix, runs it, then uninstalls. Afterwards it walks the prefix and accepts anything named mimeinfo.cache or icon-theme.cache, on the grounds that the uninstall refreshed the desktop's shared caches. That acceptance hides the problem. If we made the folders and wrote those caches only because of our own refresh, they belong to us and should go too. The stronger and simpler expectation is that the whole prefix no longer exists after uninstall: no file, no folder we created, no cache our refresh wrote.

Once uninstall removes folders, there is a risk in the other direction, which is deleting things that aren't ours. I want a separate test for that. It seeds share/applications with another program's desktop file before installing, installs twice into the same prefix, then drops a foreign man page into share/man/man1, a folder our install created. Installing twice matters because the install manifest could easily record paths twice, or a second run could lose track of what existed before. After uninstall, the remaining tree must be exactly those folders plus the two foreign files. Folders we made are removed only once they are empty. One edge case: if the desktop database tool is present, the refresh rebuilds mimeinfo.cache for the other program's entry. That file legitimately stays, so the expected list includes it only when it exists. I compare sorted vectors so that a failure prints both lists.

For the placeholder addresses, the metainfo id moves off the org.example domain. The metainfo validation test now reads invalid.harnwick.quillon.metainfo.xml, so the resource file, its install rule and anything referencing the old id have to change with it. To keep this from coming back, the relocated-install test scans every installed regular file for example.org, example.com or example.net. Because the scan runs over the installed tree, it covers binaries and translations as well as the metadata.

The Debian side gets its own test. It builds the package with cpack into a temp dir, with a generous timeout, runs lintian with -I --pedantic, and fails on any line starting with E: or W:. It skips when lintian, cpack or dpkg-shlibdeps is missing, so developer machines without dpkg-dev are unaffected. It then extracts the package and, for the main program and the private libraries under PRIVATELIBDIR, uses readelf to check for GNU_RELRO, BIND_NOW, a DYN type, __stack_chk_fail, and, except for the thumbnails library, an undefined __*_chk symbol. The thumbnails library has no checked buffer calls because its memcpy sizes are only known at run time, so it carries a --nofortify exception. If hardening-check is installed I also run it, always with --nocfprotection, since Debian 12's start-up objects lack control-flow marks. PRIVATELIBDIR has to be defined for the test target, and the build flags probably need -z now, PIE and fortify added where they are missing.

The stale-thumbnail test is leaving this file. Before removing it I need to check whether ForgetCachedThumbnails is still used, and whether that behaviour is covered elsewhere. If it isn't, the coverage would be lost.

The tests should pin down four things. The relocated prefix vanishes entirely after uninstall. Foreign files and their folders survive a double install and uninstall. No installed file names a placeholder domain. And the package is lintian-clean, with every listed binary showing RELRO, immediate binding, position independence and stack protection.